Upper-casing ASCII text is written several times over the project, and the copy used when saving pictures goes through the C locale's toupper. In a Latin locale it can change bytes past ASCII. I want one shared helper that changes only a–z, whatever the locale.

Today this file defines zu's UpperAscii, and its header holds the inline UpperAsciiChar that UpperNames::Add and the search code call. Skydata keeps its own private UpperAscii in an anonymous namespace. The picture-saving code has a third copy that calls std::toupper on each byte. That last one depends on LC_CTYPE. Under something like en_US.ISO-8859-1 it can map a byte such as 0xE4 to its upper form. Korean text held as UTF-8 or another encoding could also come out altered.

I'll move UpperAsciiChar and UpperAscii next to TrimBlanks in astro's TextFormat. Skydata, zu and the UI code can all reach that lower layer. Keeping the zu version and including it from skydata would make the data layer depend on search code. Every caller then includes astro/TextFormat.h and writes astro::UpperAscii or astro::UpperAsciiChar: UpperNames::Add, the search helpers, the zodiac check, the boundary filter, ResolvePictureName and the const-filter test. The three local copies go.

For ResolvePictureName, ASCII extensions compare as before; only bytes past ASCII stop changing. A test should pin down mixed ASCII text, Korean text and Latin-1 bytes under C, ko_KR.UTF-8, C.UTF-8 and en_US.ISO-8859-1. It should skip any locale it cannot set and restore the original LC_CTYPE afterwards.